On PyPy, reading the UTF-8 text of a str subclass can come back with the wrong length when the class overrides __len__, so strings get truncated or overrun. This hits values, identifiers, operator arguments and error messages. Every path that reads a str's text should get the real UTF-8 bytes, on both CPython and PyPy.

Right now utf8_view, string_attempt, errors' utf8 and resume_panic each call PyUnicode_AsUTF8AndSize directly and trust the size it reports. On PyPy that size comes from the subclass's __len__, which the class may override to any value. CPython is fine because it uses the object's own storage. A bytes object from PyUnicode_AsUTF8String knows its own size on both hosts. So for anything that is not an exact str on PyPy I encode to bytes, and the returned view points into those bytes. The fast in-place path stays for exact str everywhere and for all of CPython.

The bytes object has to outlive the view. So each caller passes in a Ref keep, and utf8_view takes one as well. All the current call sites need updating: operator_byte, scalar_attempts, extract_bound, utf8 and resume_panic. The errors and panic files will need to include convert.hpp. I'm keeping one shared helper that returns nothing with the encoding error set, because the callers react differently: one records a pending Miss, one raises, one clears the error and falls back. A test should use a str subclass whose __len__ lies, and check that the full text comes through on PyPy. A test with lone surrogates should still produce the encoding error.